When a pin-port value carrying a phrase is stored, only the phrase is protected; anything after it (for example a trailing ";tail" field) is still written to the settings file as plain text. Everything after the leading mode field should be protected, and the phrase should still read back correctly.

Today the stored pin-port string for mode 2 has the form "2;enc1:<blob>;tail": the phrase becomes an enc1 blob, but the fields after it stay appended in the clear. The existing test even checks that the stored value ends with ";tail". So the saved file hides "open sesame" but still shows "tail". I want the whole remainder after the "2;" prefix packed into a single enc1 blob. That way the stored value has no ';' beyond the prefix, and nothing after the mode is readable in the file. I could protect each trailing field on its own, but that would keep the field layout and count visible and make parsing more awkward than one blob that is split after decoding.

The read path has to change too. It decodes first and then splits the phrase from the following fields. Values stored in the old layout probably still need to load, which I need to check. Under another user's key, the phrase must stay empty rather than garbage, as the rest of this test already requires. The test should pin down three things: no ';' from index 2 onward in GetPinPort, neither "open sesame" nor "tail" in the saved bytes, and the phrase reading back through a fresh TLoomwaySetting.